A table cell can only show one of the fixed painted accessory types at its right edge. Settings-style rows need a real interactive control there, such as a switch or a button. That control should be vertically centred, should keep the cell's text from running under it, and should be owned by the cell.

Right now TableViewCell holds only m_accessory. layoutSubviews shortens the text area by a fixed 20 when an accessory type is set, and paintEvent draws the accessory glyph unless the cell is editing. Nothing lets a widget sit in that slot, so callers have to overlay their own controls by hand. I'll add setAccessoryView(QWidget*) with a QPointer member. I use a QPointer so a view the caller deletes elsewhere doesn't leave a dangling pointer. The setter reparents the view to the cell and shows it. It calls deleteLater on any previous view, and passing null removes the view.

In layoutSubviews I'll place the view at width() - kMargin - its width, centred vertically, and clamp the text's right edge to stay left of it, accounting for m_indent. paintEvent should skip the accessory glyph while a view is present. A test should check that setting the same view twice is a no-op and that replacing a view disposes of the old one. It should also check the view's position and that the text width shrinks.